The "报到审核" page in the main window is an empty shell: it can be entered, but nobody can do check-in work on it. A designated unit, or a super user, needs to pick a competition, then a school registered in it, then one of that school's model categories. They then need to review and correct the school's registration form and athletes, mark the school as checked in and print its check-in list. This page should work like the "参赛报名" page, and tests must be able to drive it without clicking or modal windows.

Right now the check-in page declares only a constructor, a destructor and Enter(), with the Ui pointer as its only state. Nothing fills the competition, school or category selectors, loads a registration, lists athletes or prints anything. The page cannot do its job. Before this work can go on, I have to give it the handlers and state that the check-in workflow needs.

Most of the workflow is the same as the registration page, which I am reworking alongside this. On that page the team form's widgets are being gathered into a TeamFormBoxes bundle, saved athletes come back as a SavedAthlete, the athlete list uses EntryGridMaps, and printing fills a PrintTable and remembers the last PDF path. I could copy the registration page's code into this page. I prefer to declare the same kinds of members here: formBoxes(), schoolSet()/ageSet(), a PrintData table, m_lastPrintPath, and the ListPageNumber/ListPageCount paging. Both pages can then sit on the shared registration helpers, and a fix in one helper reaches both. I also forward-declare TeamFormBoxes and a CheckinViewer so the header does not pull in their definitions.

The check-in page differs in who acts and on whose data. The viewer is a designated unit or super user, not the school itself. So the page keeps the list of unit accounts (UnitAccountList), resolves the school chosen in 组合框3 to an account, and keeps a CheckedInFlag that ToggleCheckinMark flips. The entry dialog hook differs from the registration page's hook. There the hook receives only the context. Here the page should build and connect the AthleteEntryDialog itself and then hand it to the hook. A test can then fill in and save the real dialog, and the page's own connection to ShowSavedAthlete runs as it would in use. If the hook is null, the dialog runs modally.

There are several edge cases to handle. No school may be chosen yet, and ChosenSchoolAccount() should then return an empty string. No category may be selected, and categoryChosen() must refuse then. The chosen school may have no team record for the category, or its record may have just been deleted. For that case TeamRecordState is 1, and it is 2 when a record is loaded. The grid row is 0 when no athlete is current. Paging must stay within 1..ListPageCount for previous, next and go-to. The category's start date, end date, maximum event count and members-only flag also have to be kept with the loaded registration, because adding or changing athletes depends on them.

Tests should make the same selections through the public handlers and check the results through the read-only accessors. They should confirm that choosing a competition fills the unit and school lists. They should confirm that LoadCheckinRegistration sets the record state and the page count, and that ToggleCheckinMark changes CheckedIn(). Adding an athlete through EntryDialogHook should update the grid and the count box. PrintCheckinSheet should fill PrintedTable() with the current grid page, and when printing to files it should leave a PDF at LastPrintPath() that contains the expected names.